The simulated board keeps only the parsed result of the "F" and "G" program lines it receives, such as the program number and the exit names. Tests therefore cannot check exactly what the host sent, in which order, or whether it resent a line. The simulator should keep every program line it received since power-on or reset, in order, and let tests read them.

Today `execute` handles an 'F' line by reading the level from column 3 and returning early if it is outside 0..3. Otherwise it stores the program number in `program_`. A 'G' line writes into `exits_` only when the cup is in 1..12 and the level is in 0..3. The raw text is never kept, so a bad or repeated line leaves no trace. I will add a list member to the board and append the whole line, letter included, at the top of both cases. The append goes before any range check, so rejected lines are recorded too. That is the point: a test must be able to see what the host actually sent, not what the board accepted. I could rebuild the lines from `exits_` and `program_`, but that would lose order, duplicates and invalid input.

The reset branch already zeroes totals, clears `configuration_` and sets `program_` to 0. The new list has to be cleared there as well, so its contents match the "since power-on or reset" promise. The header needs the member and a const accessor, plus the QList include. A test should send a mix of valid and out-of-range F and G lines and check that the list holds all of them verbatim and in order. It should then send a reset and check that the list is empty.